The layout audit of the listing ledger only checks the window as it opens empty, after its "nothing found" message. It never checks the detail area with real content, so a field too narrow for a typical shop name, dealer complex or phone number would pass unnoticed. The test should also put a chosen listing's usual long texts into the detail fields before auditing, and the test helpers should lose anything this test no longer needs. The car-tax row used by the transfer-cost test should carry a realistic car name, and long test lines should follow the project's wrapping.

Today `listingLedgerOpensInFront` opens the main window, installs a `Messages` handler and triggers the "N10" action. Through that handler's `onMessage` hook it calls `m_main->UpdateMainPanel()` while the "nothing found" message is open, to imitate the main window refreshing itself when the message closes. It then checks that the start page is hidden and runs `windowFaults` on the listing window against the MDI viewport rect. At that point every detail field is empty, so the audit can only catch geometry faults: overlaps and controls out of the window or out of their groups. It cannot catch a field that is too narrow for its text.

I want the audit to see the detail as a user sees it once a listing is chosen. After the start page is confirmed hidden, I fill the `QLineEdit` children named Area, DanjiName, ShopName, Tel, EmpName, EmpMobileNum and OldCarNo with values of ordinary but long length: a district, a full dealer complex name, a shop name with "(주)", landline and mobile numbers, a four-character person name and a plate number. A small hash from object name to text keeps this short. Since `findChild` returns null for a missing name, a renamed field would crash the test instead of being skipped. I accept that, because a renamed field is something I want to notice.

The test comment changes to match. It now says the test checks the window in front of the start page, whole inside the client area, and showing a chosen listing's longest texts. The part about whatever the main window did while the message was open goes away, and so does the `onMessage` hook. This test is probably its only user, so I remove the member and its call in `handle`. `handle` keeps recording the text and returning the first queued result or `mrOk`. Whether the main window's refresh during a message is still covered somewhere else needs a separate look. I don't want this test to claim something it no longer exercises.

In `moveCalcDetail` the `TBL_Car_Tax` row gets a different `CarName`, "올 뉴 카니발 하이리무진 7인승", in place of the very long Grandeur trim name. The test is about the residual-rate and cost fields overflowing with 99999999 values and `NewPrice1` reading "999,999,000". The car name is only set-up data, so a name of the kind the table usually holds is fine there. `ModelName`, `TaxCode` and the other columns stay as they are. I still need to check that nothing in the calc window is matched on the old name.

Several long lines in this file go over the wrapping limit: the cost-field loop, the `NewPrice1` comparison and the `QVERIFY2` in `databaseErrorFailsTheAudit`. I rewrap them the way the formatter does, as in the checker test and the combo audit code. This changes layout only, not behaviour.

The tests should pin down two things. First, the listing ledger with filled detail fields produces no faults from `windowFaults`. If any field is too narrow for its sample, `VERIFY_NO_FAULTS` names it, and I widen that field in the form rather than shorten the sample. Second, `moveCalcDetail` still yields "999,999,000" and no faults with the new car name. `databaseErrorFailsTheAudit` should keep reporting exactly one fault starting with "FrmMoveCalc: opened with a database error".